Receipt lines go wrong as soon as an item name or label holds anything other than plain ASCII. The layout measures text by its count of string units, not by the columns it takes on paper. So a name with double-width characters (Chinese, Japanese), combining accents or characters outside the basic plane gets broken too late or too early. Figures set beside it drift from their right edges, or run past the paper's edge. The receipt should measure every text by the columns it occupies, so that names wrap and prices line up the same way whatever script they are in.

Everything here that places text uses QString::size(). brokenAt() loops while the text is longer than `width` and looks backward for a blank from index `width`. startsSideBySide() right-aligns each figure by subtracting text.size() from its right edge. figureLine() decides whether the label leaves room for the figures from label.size(). figureLines() does the same when it falls back to one figure a row. All of these assume that one UTF-16 unit is one column. A CJK character takes two columns. A combining mark takes none. A surrogate pair is two units but one character. The print job and the device now count columns through TextColumns.h, so this layout has to agree with them, or the job will place text at columns the layout never planned.

The width checks become textColumns() throughout. Breaking is the harder part. The cut position has to be a string index, not a column count, so I use fittingLength(text, width) to find how many units fit within `width` columns. I then search backward for a blank from that index, as the code searches from `width` now. That way a blank sitting exactly at the limit still counts as a break point and is dropped. The long-word fallback also cuts at that index. One edge case matters: if the first character alone is wider than the line (a two-column character when the width is 1), fittingLength may give 0. The loop would then emit empty lines forever. So I take at least one unit a line. Whether that single unit can split a surrogate pair still needs a look at fittingLength's contract.

Tests should pin down several cases. A name of double-width characters wraps at the column limit, not the unit count. A price after a wide label keeps its right edge. A combining-accent name fits where its units would not. A one-column line makes progress on a wide character. Plain ASCII receipts lay out exactly as before.